The program is slow to start, especially with the 3D view. Before the window appears it waits on the audio driver, and later on the graphics driver. Both loads should overlap with making the window, so startup feels quicker and the sound and 3D behaviour stay unchanged.

Today startProgram calls soundDevicePresent before CreateWindowExW. That call counts wave devices through multimedia.waveOutDevices, which loads the audio driver, and everything waits for it. Later, openGLView calls createGLContext, and its first pixel-format call makes Windows load the graphics driver, another long wait. Neither result is needed early, so both loads can start on their own threads at the very beginning and be collected where they are used. I hold the handles in Shell as a std::future<bool> for the device count and, under TAVREK_3D, a std::future<void> for the driver warm-up. The warm-up only calls DescribePixelFormat on the screen DC, and no OpenGL call is made on that thread. openGLView waits on that future before createGLContext.

The sound check moves into createMainWindow, after openGLView. The first soundDevicePresent call takes the future's answer. Because get() leaves the future invalid, later calls do a fresh count, which keeps the old behaviour. If the count was never started, the valid() check falls back to counting directly. A test should pin down three things: the first call returns the async answer, a second call calls waveOutDevices again, and withoutSoundDevice is still applied when no device is present.